Opening a long report in the viewer freezes the program until every preview page is drawn: timers stop and nothing gets an answer meanwhile. The preview should still hold every page once it opens, but the program should keep answering while it builds.

Today paintPreview takes the document and paints all pages, from 0 to pageCount()-1, in a single paintPages call on the printer. The preview records every page at open, so a long report blocks the event loop for the whole run. I'll use ReportPagePainter instead, which paints a few pages per call, kPagesPerStep at a time. Between steps I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets timers and repaints run without the person clicking into a half-built viewer or re-entering it. Because events run mid-paint, something could call setReport and drop m_report. So I copy the shared_ptr into a local first to keep the report and its document alive. If begin() fails I return, and I keep a WaitCursor up throughout.

A test should open a long report with a zero-interval timer running and check two things. The timer must fire at least about pages / kPagesPerStep - 1 times. The preview must end with every page. The month-report harness relied on a singleShot(0) that fired once the viewer's loop turned. Now that events turn during preview painting, it may fire before the window is visible. So it probably needs to poll and wait until frm.isVisible().